Tests cannot yet simulate a driver crash. Killing the driver leaves any ffmpeg runs it started still running. Tests need a way to end the driver and all of its children at once, the way a real crash would. They also need to run a copy of the driver kept beside other resources, not only the build tree's copy.

Today DriverProcess starts the driver either directly or through setpriv, using program(), the build tree's copy. It only offers pause() and resume(), which send SIGSTOP and SIGCONT to the single pid. A crash test that sends SIGKILL to that pid kills the driver but leaves its ffmpeg children behind. Those children then hold files, and the startup cleanups meant to be tested never meet a real crash state. So I make the driver lead its own process group, setting setpgid(0, 0) in the child process modifier. Its ffmpeg runs, which join that group, can then be killed with one kill on the negative pid. I don't walk the process tree, because children can appear while I am looking. I skip the kill if the process is NotRunning. Afterwards I wait for the driver to finish, giving up after 10000 ms.

The setpriv case needs a look. setpgid runs in the forked child before exec, so the group still holds once setpriv execs the driver. I also add a program path override, set before start, with program() as the fallback when it is empty. Tests should check that no child survives the kill and that the override actually gets run.